The model tests build sensor records with the type set to the raw numbers 0 and 1, and a reader has to remember which number means taxel and which means triaxial. The tests should say which sensor type they mean. The values they test must not change.

In the taxel and triaxial SetParametersRefusesRecordsItCannotUse tests, a mislabelled record is built by writing a bare integer into sensor_type. A triaxial-class record gets 1 so that it claims to be a taxel. A taxel record gets 0 so that it claims to be triaxial. Readers have to know that mapping, and if it ever changes these tests would quietly test the wrong thing. I'll use the named sensor-type constants, kTaxelSensorType and kTriaxialSensorType, in place of the bare 0 and 1. I expect they come from a shared header alongside the protocol-factory work. The binary-format tests are getting the same treatment: make_protocol with kBinaryProtocol or kEncryptedProtocol replaces constructing ProtocolBinary or ProtocolBinaryEncrypt directly.

The constants must keep exactly the numbers the tests used before. That is taxel = 1 and triaxial = 0. Otherwise the tests would no longer send a mismatched record. The expected error strings stay the same: "Taxel model given a record that is not a taxel record" and "Triaxial model given a record that is not a triaxial record". So the tests still pin down that each model rejects a record whose type field contradicts its record class.